The job window and its related dialogs show every message, status and result in fixed English. Users running the program in another language still see English words such as PASS, FAIL, row states, refusal messages and the "already exists" prompt. These texts should go through the translation system so that a translated build shows them in the user's language.

Right now JobWindow builds its user-facing text from literals. One example is QStringLiteral("PASS"), and FAIL is glued to the press reason. Another is the "No job was made: " and "No pager was programmed: " prefixes that written_capcodes concatenates with the record-read error. Because written_capcodes takes a std::string and appends the error to it, the sentence cannot be translated as a whole, since word order differs between languages. I am changing its parameter to a const char* template with one %1 for the reason. written_capcodes fills it with fill_message, and the constants move into a shared messages header next to the job window so they can be marked for translation.

The header also needs Q_DECLARE_TR_FUNCTIONS(JobWindow), plus the QCoreApplication include, so that tr() is available without turning the class into a Q_OBJECT. PlanDialog, Form2, CalcDialog and RecordDialog get the same treatment. Row state names in the rows model should translate under the "JobWindow" context so they share one catalogue with the window. A test should check that the refusal message still contains the error text in the %1 position, and that untranslated builds still read PASS and FAIL.